Every image codec's read-file class (FLIC, Targa, BMP, JFIF, PNG) repeats the same plumbing. Each stores its own codec pointer, file specifier and correlations, and each re-implements codec(), copyFileSpecifier() and opening the native path. This should live in one place so the readers stay consistent and new codecs are cheaper to add.

Right now FlicReadFile keeps codec_, file_ and correlations_ itself and creates handle_ as a fresh CodecFile. In the constructor body it resolves CodecFile::nativePath(file_) and opens the handle, and only on success does it read the frame count through FlicImage. It also defines codec() with a const_cast and a copyFileSpecifier() that assigns file_. Targa, BMP, JFIF and PNG all have the same codec_, file_ and correlations_ members and the same two methods. I'll have FlicReadFile derive from CodecReadFile, pass codec, file and correlations to its constructor, and initialize handle_ from openSharedFile(). That helper probably returns a shared CodecFile that has already tried the native path, which is why the constructor can just check handle_->isOpen().

The duplicated codec() and copyFileSpecifier() bodies go away, because the base supplies them. Still to check: the FLIC header needs codec_, file_ and correlations_ dropped and the base added, and openFrame should reach correlations through the base accessor. The edge case to keep is a specifier with no native path. It has to leave handle_ unopened and frameCount_ at its default, as before. A test should cover that case, and it should also confirm that codec() and copyFileSpecifier() still report the same codec and file.